The station browser benchmark reports each stall twice: on the clock, and as an "own" figure meant to leave out time other programs took on a shared machine. Today that "own" figure is the main thread's CPU time during the longest gap. It drops any time the thread spent blocked on its own account, and it is not the same measure the link benchmark uses. The completion benchmark gives only a clock figure for the dialog's opening. All three benchmarks should compute stalls one way, so their figures agree, and the completion bench should also give the opening's stall less time taken by others.

In this benchmark, StallMeter::run starts a 1 ms PreciseTimer heartbeat and an 80 ms key timer. Each heartbeat measures the gap since the previous one. If that gap is the longest yet for the current step, it stores the gap, and it stores as "own" the change in threadCpuMs(), which reads CLOCK_THREAD_CPUTIME_ID, over that same gap. Two things are wrong with this. First, thread CPU time counts only time the thread actually ran. A stall where the main thread blocks, for example waiting on the window system or on I/O, disappears from "own" even though the program caused it. Second, "own" is taken only from the gap that was longest on the clock. A shorter gap with more of the program's own work in it is never considered.

The link benchmark already has a better measure, its Heartbeat class. For each gap it takes off the larger of the steal time recorded on the CPU where the gap began, the steal on the CPU where it ended, and the growth in run-queue delay. It keeps the longest raw gap and, separately, the longest gap after that deduction. The completion benchmark has its own LoopWatch, which is that same heartbeat without the "own" half. So there are three copies of one idea and two definitions of "own". I will move Heartbeat into a shared header and use it in all three places rather than fix threadCpuMs in place. A fix in place would still leave the link bench's figure and this one meaning different things.

Here, StallMeter becomes a free function, stallsOf(steps, work), because it no longer needs to be a QObject as a connect context: the QEventLoop serves that role. The Heartbeat is created once. On each key tick, if a step is running, I read longestMs() and longestOwnMs() into that step's slots. Both reads close the gap that is still open, so the tail between the last beat and the tick is counted. Then I advance the step and quit once it equals steps. Otherwise I call reset() and run work(step). This ordering handles the edges. The first tick records nothing because step is still -1. The final step is recorded at the tick that ends the loop. A gap that spans a step boundary is cut at the tick instead of being credited wholly to the later step, as the old heartbeat-side check did.

The completion bench swaps LoopWatch for Heartbeat. It collects longestOwnMs() next to longestMs() around the wait for the completer to be ready, and reports a new completion.open_stall_own_max_ms figure. In this file the includes for QElapsedTimer and ctime go, QEventLoop comes in, and the header comment now says "less the time the CPU was taken by others" instead of "CPU time". The link bench no longer needs sched.h directly. The shared header has to bring in whatever provides stolenMsByCpu and runQueueDelayMs, probably the process-stats helper, and that still needs a check.

Heartbeat relies on sched_getcpu and on per-CPU steal figures. This is Linux-only, which the thread-clock version, resting on the POSIX CLOCK_THREAD_CPUTIME_ID, was not. If the steal table is shorter than a CPU index, stolenOn returns zero, so a missing figure counts no steal on that CPU rather than failing. Because "own" is clamped at zero and is a separate maximum, it can now come from a different gap than the clock figure, but it can never exceed it.

A check should show that on an idle machine the own and clock figures stay close. It should show that a step which blocks the main thread, without spinning, appears in own. It should also show that every step, the last included, gets a value and none leaks into its neighbour.